When a snipe group has a win limit and one item wins, only the snipes still merely scheduled get cancelled. A snipe that has already started its bid sequence (it starts half a minute or more before the end) but has not yet sent its bid goes on and can buy an item the group no longer wants. Such snipes should be stopped as well. Only a snipe whose bid has already gone to eBay should keep running, since that bid cannot be recalled.

Right now handleGroup fetches the group's items with DbHelper::getItems and collects only the rows whose bid_status is BidStatus::Scheduled. That set is what gets counted against the group's limit and cancelled, so anything in BidStatus::Bidding is left alone. But Bidding covers a long stretch. The snipe can sit there for half a minute or more before its bid actually leaves, and all that time it can still be stopped. I want Bidding rows to join the set unless their bid has really been sent. The database row doesn't record that, but the running BidThread knows it through its stage. So I'll add a const helper, bidHasLeft(itemId). It looks through the direct BidThread children of this thread's parent, the engine, for one on that item whose m_stage is Stage::Step2Sent. With no parent it returns false. I switch the id to an int for the comparison and turn it back into a string for the list.

The part I'm unsure about is whether a cancelled Bidding row really halts its thread before step two. I need to confirm how the cancel reaches the running snipe. The group test should cover both cases. A lamp that is bidding but held before sending ends at status 0 with a null user_bid and no bid recorded. A lamp whose bid page is delayed after sending still finishes with status 3 and exactly one bid.